If the user refuses the data folder at start-up, every menu stays locked, so they cannot even back up or import the last copy. When a start-up step finds the database file damaged, the error dialog shows only the raw failure text, not what happened and what to do. Both cases should leave the user a way forward.

Today Menuzustand_nach groups DatenordnerAbgelehnt with VersionVeraltet and DatenverzeichnisUngueltig, which lock all five menus. Without an open data folder there is nothing to damage, though. The data-folder functions, backup and import of the last copy, make as much sense there as after a store error. So I move that case next to JahrNichtBestaetigt and Datenbankfehler, which return {false, false, false, false, true}, and widen the comment to cover it. The table test and RefusedDataFolder test need to expect that state, and the test name should change to match.

In Startsequenz, the gescheitert lambda shows r.message and ends with Datenbankfehler. Once the store turns read-only whenever a statement sees damage, a failing step can leave ctx.db.damaged() set. The user should then see damageMessage(), which explains the read-only state and the remedy, instead of SQLite's text. Only the text of the dialog changes; the ending stays Datenbankfehler. TFMain's damage handler returns early while start-up is still running, so there is exactly one dialog. A test should fail a step on a damaged file and expect the damage message.